When the desktop shell is started, the attachment command on document forms has no installed component behind it, so users cannot attach files to a record or remove them from it. The shell should offer the same attachment window the tests exercise, so documents carry their files.

In main, the shell registers the work-centre classes against the configured server and installs the F2 lookup window service, then builds the ShellWindow. Nothing installs the attachment service, so the component that the attachment button reaches (the test harness scopes it under the ProgId "RezezeD.Class1", a name whose meaning is unclear) is probably not registered in the real shell. That would leave btnAttach with nothing to open, even though the tests can now drive AttachmentWindow. The fix is to include AttachmentWindow.h and call InstallAttachmentService right after InstallF2WindowService, in the same way and order the test harness now uses.

I could wire it inside RegisterWorkCenterClasses instead, but the F2 service already sits in a separate install call, and the harness makes its own call. Keeping the call separate means each host opts in explicitly. The tests pin down the behaviour. With the class scoped out, the button stays disabled. With it installed, adding a file copies it into the document folder and writes a new ATTACH row.